Each changed run of a story gets a fresh changes tracker that starts out as a copy of the tracker the run already holds, so copying one tracker into another has to be exact. Nothing tests that copy today, and the tracker's storage is being reworked to cut memory per run. We need a test showing that a copy carries every attribute entry, layout entry and original value, for both change types. It should replace what the destination held rather than add to it, and copying from nothing or from the tracker itself should change nothing.

The tracker keeps three sets: attribute sums, layout changes keyed by target, and the originals of attributes. Until now each set was a std::map. I am moving them into a sorted vector that grows in one small block, because there is one tracker per changed run and per undo step. On the apply side, the tracker that starts a piece is now copied straight into the piece's new tracker by CopyExistingTracker. Both changes depend on CopyFrom, so I want its behaviour pinned before anything else relies on it.

The test fills the fixture tracker with attribute changes of both types and two layout changes, one per type. It also sets two originals, one with overridden true and one with overridden false. The destination starts with an unrelated attribute change and an original of its own. After the copy, the destination's entries for each type must equal the source's exactly. That equality is also what shows the old word-space entry is gone: a copy that merged or summed would leave it behind. Layout entries are compared target by target, with original and delta as doubles, in the order the tracker returns them. GetOriginalAttributes must match too. One original is read back through GetOriginal to check that an overridden flag of false and its value survive, since a false flag is easy to drop.

The edge cases are a null source and copying a tracker into itself. A copy that clears its own sets before reading from the source would wipe itself in the self case, so CopyFrom has to return early when the source is null or is the same object. After both calls the destination's kRuleFix entries must still match the fixture's.

I am leaving out of the test how PendingTracker reserves space and the switch to make_shared in PiecePlan. Those are allocation details, and the entry comparisons already cover the results they could affect. Whether the fifth argument of IncrementLayoutChange is carried over is checked only through the layout fields the test compares. If the tracker keeps more than that per layout entry, that part still needs a look.